The library-side benchmark reports only the best of five rounds per operation and prints its own three-column table with its own header. Its output cannot sit in the combined report that the benchmark script assembles, and a single best-case figure hides how much the timings vary between rounds. I want each operation to come out as a plain row in that shared table: the typical per-call time, the fastest and slowest round, and how many rounds were run. Columns this program does not measure should be visibly empty, so the results can be compared with those of the other benchmark programs.

Right now `measure` runs a call `calls` times in each of five rounds, keeps only the smallest microseconds-per-call figure, and returns that single double. `row` prints the operation, the library size and that number in fixed-width columns, and `main` prints a header and a separator line first. So the program owns its own table and reports nothing but a best case. If one round is disturbed, the reader never learns of it. The program also cannot feed a report built from several benchmark programs that share a set of columns. The new shared header file for the benchmark programs suggests that such a combined report, with clock and memory measurements, is being put together.

I will make `measure` keep every round's per-call time, sort the list, and return it. A named `rounds` constant replaces the bare 5. `row` then takes the sorted list and prints the operation and size folded into one cell, then the median as `v.at(v.size() / 2)`, the minimum as `first()`, the maximum as `last()`, and the round count. The remaining five columns hold a dash, because this program measures nothing for them. The header and separator lines leave `main`. Probably the script now prints the header once for all programs, and I still need to check that it does and that its column count matches these rows. Sorting needs `<algorithm>`.

Edge cases: with five rounds the middle index is exactly the median. With an even count it would pick the upper of the two middle values, which is acceptable for a benchmark. An empty list would break `first()` and `last()`, but `rounds` is fixed above zero. A check should confirm that each row has the same number of cells as the script's header, and that the median lies between the minimum and the maximum.